After programming, the configuration check on 14-bit parts compares every bit of each configuration word. Bits the part does not implement read 1 on most chips and 0 on some. So a buffer that holds those bits differently makes a correctly written chip fail verification. Only the implemented bits should count.

In verifyWritten, the reply is checked against MergedConfigIdImage through idDigitsAndConfigWords(twoWords). That table compares the ID digits on their low nibble and bytes 14-15 whole (14-17 with two words), with 0xFF masks. Any unimplemented bit in configuration word 1 or word 2 that the buffer holds other than the chip reads it therefore counts as a difference. I am splitting the comparison in two. The ID digits stay a byte table, idDigitBytes. The configuration words go through a shared configWordDifferences. That helper rebuilds each word from bytes 14-15 (and 16-17 with two words) and compares it with configWordMatches under implementedConfigBits for that word. Widening the byte masks per part would not work, because the implemented bits depend on the device record, not on fixed bytes.

The same helper serves verifyConfig. There the 12F6 path has to keep excluding bits 12-15, so I pass a 0x0FFF compared-bits mask. verifyWord12 and verifyPic18 move to configWordMatches too. A test per type should flip the unimplemented bits in both images and still expect OK. It should skip parts that implement every bit.